The sources are formatted inconsistently. Some functions, loops and case labels sit on one line and others are broken out. Several lines run past the column width the rest of the code keeps to, and argument lists in calls and initializers are wrapped by hand in differing ways. This makes diffs noisy and reviews harder. I want the control's implementation, the variant code and the tests brought into one uniform style that the formatter can reproduce on every run, with no change in behaviour. Every existing test should pass untouched in meaning.

Today the control implementation mixes styles freely. Helpers like isBlank, fromSingleByte, GetTranslatedString and ShowAboutBox, and most of the setters such as setSymbology, setSize and setBackColor, are written as one-line bodies. setResolution is already broken over three lines. The while loops in trimmedBlanks put their body on the same line. The property registrations in the constructor wrap their getter and setter lambdas at arbitrary points. The throw in InternalRefresh and the setSize call in readProperties run past the width the rest of the file respects. The variant code has the same drift: single-line switch cases, one-line noreturn helpers, and an over-long overflow check in parseNumber. The tests have hand-aligned initializer lists and one expected-changes vector far wider than the rest.

The cause is plain hand formatting over time, with no single rule applied. Fixing only the file I happen to be in would keep the drift alive. So I apply one formatter configuration across the tree and accept its output as the style. I do not hand-tune individual spots. The rules I want are these: a function body always goes on its own lines, a loop body always goes on its own line, and a case label never shares a line with its statement. A short if followed by a return may stay on one line, as in the errNum_ check in InternalRefresh and the early return in equalsIgnoringCase. The veto check in setValue is the exception: it gets split because its trailing comment pushes it over the width. The column limit is what forces the throw, the readProperties call and the parseNumber condition to wrap.

I could instead loosen the rules so the existing one-liners survive. That would leave the code half in one style and half in another, and the formatter's output would depend on how a line was first written. Consistency matters more here than keeping short bodies compact.

A few spots need a careful look because the formatter touches more than whitespace layout. The "\x7f" "ELF" case in the damaged-file test gets split across lines. Adjacent string literals still concatenate, so the bytes stay the same, but I will check the case still yields 321. The do in the tab-order lambda no longer shares a line with its body, and I need to confirm the while still binds to the do. Trailing comments in the family-rule step table get realigned. The table_.property calls get a break after the open parenthesis, which only moves the lambdas and leaves their capture and order alone. None of this may change which dispid maps to which getter and setter.

What else changes is everything the formatter reaches. That means the persistence tests, the variant implementation and the property-page tests, reformatted in the same pass so the tree is uniform. The configuration itself also has to be checked in where the formatter picks it up, or the next run will undo this work.

For testing, nothing new in behaviour needs pinning down. The existing suites should build and pass with identical expectations. That includes the exact order of the host change notifications, the written property names, the sorted symbology captions with their item codes, and the error numbers for damaged forms. Beyond that, a second formatter run over the result should produce no changes, and it is worth having the build or CI enforce that so the style cannot drift again.